The simulator's outputs (the sound log, the record, the timing log, shots and dumps) are opened as whatever the path names. A script that points one at a FIFO, a device or anything else that is not a regular file can hang the run or write somewhere odd, and the only message is a bare "cannot write". Such scripts should be refused before anything runs, with the first offending line named, a reason given and nothing left behind. Write failures during a run, including on a full disk, must still be reported on stderr and end with status 4.

Today each output but a shot is opened through its own std::ofstream with trunc. The Log class does this for the sound log and the record, the timing log has a plain member stream, and captures open a fresh ofstream for a dump or hand the path to SavePng for a shot. None of these looks at what the path is. A FIFO with no reader blocks the open, and a device swallows or rejects the bytes. open_logs also opens and truncates the sound log before it checks the record, so a bad record path only shows up after sounds has already been touched.

I want every output to go through one opener that refuses anything but a regular file and explains why. The header comment's example is "a FIFO, not a regular file". That needs a common file type, OutputFile from open_output_file, with write, flush and close that each report success. It also needs output_refusal, which can be asked up front without opening anything. open_logs becomes open_outputs. It gathers the sounds, record and timing paths plus every capture in captures_, sorts them by script line, and stops at the first refusal. Because that happens before any open, a refused script truncates nothing. The existing discard calls still cover an open that fails for another reason after the check.

Errors become uniform through cannot_write_text: "script line N: cannot write <readable path>", with ": why" appended when a reason is known. The startup error and the three stderr reports use it. The timing report used to print the raw path without readable(), and that mismatch goes away. During a run the reason is usually empty, except for captures, where the opener's own why is passed along.

Capture writing changes shape. I could keep SavePng(path) and add a type check first, but then the check and the open are separate steps and the close result lives inside SavePng. Instead I add a SavePng overload that takes an already open FILE* and leaves it open. The capture opens the OutputFile and passes its stream in, and the caller ANDs in the result of closing, since the last bytes may only fail there. The path overload stays for other users and now calls through to the new one. Log::write formats into an ostringstream and hands the text to OutputFile::write. The timing log is now written from a string and then closed rather than just flushed, so a failure on close is caught and sets capture_failed_.

In the edge cases, sorting pairs of (line, pointer) only uses the pointer as a tie-break, so order stays by line. Capture events with the same frame are all included, because the loop walks each vector. A dump still writes nothing if the open failed, but ok is still ANDed with close, and close on an unopened file presumably reports failure, which matches the earlier behaviour of reporting.

For tests, the old failure test leaned on /dev/full and a missing folder. Both of those are now refused up front, or would be, so the test needs another way to fail a write on a regular file. Capping RLIMIT_FSIZE at 8 bytes with SIGXFSZ ignored imitates a full disk. stderr has to go through a pipe, because a captured file would hit the same cap. For sounds, record, dump and timing, the test should pin status 4, "cannot write" on stderr and the run still reaching its later dump. A separate test should give a FIFO as an output and check status 2, the right line named, the reason in the message and no other output created.